The test that checks appending a report to a file without write permission is skipped when the tests run as root, which they do in CI. So the EACCES refusal path of AppendReportToFile is never checked there. The test should run and pass as both root and an ordinary user, and still check that the refusal message names the file and that the file keeps its contents.

Right now the test bails out with GTEST_SKIP whenever geteuid() is 0, because root ignores the 0444 mode. Under CI that means the permission-denied message from AppendReportToFile is never compared against FailureFor(path, EACCES). I want the refusal checked by a process that permissions actually bind. The test support code is gaining RunUnprivileged, which forks a child, drops to the user nobody when it is root, runs the work there and hands back the returned string, with kNobody for the id. I'll route the append through it. A non-root run just forks and runs as itself, so one code path covers both cases, and I don't need to keep a separate skip branch.

As root there are two setup steps. First, nobody has to be able to reach the file, so the temp dir gets mode 0711. Second, the file should belong to nobody, so the test checks the owner's read-only bit, not just "another user's file". If the child can't drop privileges, I fail the test with the fault reason. A silent pass would hide that. The final check that the file still reads "keep" stays in the parent. The clock sim test gets the same treatment.